The benchmark program reports only the median wall time and the peak memory of each run. On a machine shared with other work, wall time swings with the load, so it is hard to tell whether a change to the generator helped. The program should also report the processor time each run spends, user plus system, as a median over the runs, for both the one-thread and two-thread columns. The per-segment figure should rest on that steadier number. The header should also note what the peer generator measured on the same inputs, so there is a reference to compare against.

Run spawns the command kRuns times with stdout and stderr sent to /dev/null. It times each run with steady_clock and reaps the child with wait4, which already fills a rusage. From that rusage it takes only ru_maxrss, keeping the largest, plus the exit status of the last run. It then sorts the wall times and keeps the median. The rest of the rusage, including the child's user and system time, is thrown away. That is the very figure that stays steady when other processes compete for the cores.

I will add a cpuSeconds field to Measure and collect ru_utime plus ru_stime per run into a second vector. A small lambda converts timeval to seconds as tv_sec plus 1e-6 times tv_usec. I take the median of that vector the same way as for wall time, sorting separately. The medians of wall and cpu may then come from different runs, which is fine: each is a robust summary of its own quantity. I could have timed the child myself with getrusage(RUSAGE_CHILDREN), but that accumulates over every child spawned so far and would need differencing. wait4's per-child rusage is direct and is already there.

Processor time measures something different for the two-thread runs: it sums the work of both threads. So it shows the cost of threading, not its speedup. That is why I keep wall time alongside it rather than replacing it.

Both tables need new layouts. Each thread count now has three columns (wall, cpu, peak), so I add a first header line that spans "1 thread" and "2 threads" over their groups. The second header line names the columns. The row formats must match these widths: six-wide times with three decimals, and peak at 6.1 MB. I need to check that the header width of 27 per group matches 8+1+8+1+9 for each group. It does, given the three fields and their separators.

The per-segment figure in the generated-shape table is a judgement call. It divided the single-thread wall time by segments. I will switch it to single-thread processor time and relabel the column "cpu us/seg", because the point of that column is a cost per segment that stays comparable across loaded runs.

The top comment must say the figures now include processor time and why. I also want it to record the peer measurement, msdfgen 1.5 as shipped in msdf-bmfont-xml 2.7.0, run on the reference outlines, with the numbers taken on the same loaded two-core machine, so readers have a baseline. The command-line invocation belongs there as well. No test covers this benchmark. To check it, I will run it once and confirm two things: the columns line up, and cpu is roughly wall for one thread and up to twice wall for two. The exit-code handling and the "(correction failed)" suffix stay as they are.